When a year-end closing carries goods into the new year, the opening rows cannot say whether they state the goods' cost. A stated cost of 0 for free goods that sold out is lost. Stock sold before any receipt is valued wrongly. Databases need a place to record this, and existing databases must gain it when they are upgraded.

The goods ledger is gaining a per-row mark, gl_cbzt on jxc_goodslist, and an upgrade step keyed 2026-12-15 that adds it. This test file has to follow. oldDatabaseMissing() lists the columns an old database lacks, so gl_cbzt joins that list. That way the test that builds an old database and upgrades it expects the column to be added.

The test that drops jxc_txm.g_sn currently expects stepsRun to be exactly {"2026-12-14"}. With the new step registered after it, the run now also reports "2026-12-15". That is probably because every step newer than the triggering one runs. I keep columnsAdded as only jxc_txm.g_sn. This pins down that openingCostState adds nothing when gl_cbzt already exists in the schema, and that it does not disturb the emptied jxc_txm or its sorted columns.

The list is wrapped in parentheses inside QCOMPARE because the brace list with a comma would otherwise split the macro arguments.

The closing tests elsewhere cover the new behaviour itself: free goods that sold out, and stock sold before any receipt.